Lazy reads outside transactions share one SQLite read connection. When a list is left open partway through, its statement holds that connection's snapshot. Any later lazy read on the same connection then sees stale data. Each open read should get a connection with no read in progress. Separately, the PostgreSQL read connection does not carry over the host's custom session state (company, user and so on) that the module's queries depend on.

Today `sqliteReader()` opens one reader the first time and caches it in `sqliteReader_`, with `sqliteReaderTried_` so it never tries again. An open statement keeps its connection's snapshot. So a list left half-read pins the single reader, and every later read on it shares that old view.

I'll keep a vector of readers. For each one, I walk its statements with `sqlite3_next_stmt` and return the first reader where none is `sqlite3_stmt_busy`. Otherwise I open a new one through a split-out `openSqliteReader()`, capped at a small constant. At the cap I return nullptr, so the read runs on the session's connection. A failed open sets `sqliteReaderFailed_`, so I don't retry it every time. `closeReaders()` has to close every reader with `sqlite3_close_v2` and reset the flag.

For PostgreSQL, capture reads only `pg_settings` and the role. Custom `torva.*` settings probably never show up there, so the second connection misses them. I'll detect a `hostdb_session_state()` function once per connect and store the result in `hostKeepsState_`, then pass it to `capture`.

Tests should check three things. Two overlapping open lists must see fresh data. A reader becomes reusable after its statement finishes. The copied state appears on the PostgreSQL reader.